Several things in the desktop tool's windows still fall short of the classic tool's. Message boxes do not use the dialog font, and a short one such as "System error(9)" is too narrow for its "Larkspool" caption. The two "..." browse buttons both announce just "Browse" to screen readers. The open-file dialog's "All Files" filter hides files with no dot in their name. Pressing Enter in the progress window can end the run. Every window should have its template size in the dialog font and a fixed frame, with Minimise on the main window only.

The GUI test currently drives the windows offscreen. Its message-box checker `Says` compares title, text, icon and the single Ok button and nothing about the font. The progress-window test `cancelInProgressWindowStopsAfterTheEntry` covers Cancel, Esc and the close box only. Nothing checks window sizes, frame flags, accessible names or what the file dialog lists. I am fixing the product side, so the test has to pin each of these down. Otherwise they will drift again.

For sizes I want a data-driven test over the four dialogs: main, password, progress and overwrite. Each is built, shown and checked for the dialog font, a fixed frame and its pixel size. The arithmetic comes from Tahoma at 12 pixels. The text height is 14 and the average letter width is 7, so a template of W by H units comes to W·7/4 by H·14/8 pixels. That makes 270×94 into 473×165 and 139×63 into 243×110. Checking one label's height along with the window, 14 for most and 18 for the progress window's ten-unit lines, shows that the children are mapped too. The overwrite dialog needs its file name passed in, so I use that name as the label to find. The frame check wants CustomizeWindowHint, the title and the close button, and no Maximise. Minimise must be present exactly when the window is the main one. `CheckDialogFont` becomes a shared helper, and `Says` calls it so every scripted message box is checked as well.

The caption width is harder to state exactly, because it depends on the window manager. I pin the one number I can defend: in Openbox with Clearlooks, "Larkspool" needs a frame at least 170 pixels wide. The test shows the short messages for codes 9 and 7 through a real `QtUserInterface` and asserts that the width is at least 170. The product side sizes the box with a spacer row rather than a fixed minimum width. A fixed minimum would break with other fonts.

For the browse buttons, a tooltip alone does not reach assistive tools. So the test queries `QAccessible` on `browseFile` and `browseFolder` and compares the Name against "Browse for the backup file" and "Browse for the extraction folder".

The file filter is the subtle case. In Qt, "*.*" really requires a dot. The fix gives each filter an explicit pattern in brackets after its label, and it hides the filter details. With the details hidden, the combo should still read exactly "Voice Mail System Admin Backup Files(*.bkp)" and "All Files(*.*)". The test writes README, box.bkp and notes.txt into a scratch folder, opens the dialog through `OnBrowseFile`, and finds the `fileTypeCombo` and the `QFileSystemModel`. It selects each filter and then compares the listed names. The model fills in asynchronously, so the comparison has to be a QTRY_COMPARE.

For the progress window, the Cancel button is probably an auto-default, which is likely why Enter currently cancels. The renamed `progressWindowInput` test gains an Enter row that expects a completed run with all three files and the completion box. A Cancel made as the window first appears must still count, so the scripted handler first asserts that nothing has been written yet and that the percent label reads "0%". That pins down that the window is up before the walk writes anything.